The run mode (the ENV variable) is read two different ways. Config reads it straight from the process environment, while the root router asks the operating-system interface. Tests therefore have to set the real process environment alongside the fake one. The run mode should come from a single source that goes through the operating-system interface everywhere, so tests can drive it with the fake alone.

Right now RootRouter::Setup and RootRouter::Write each call OperatingSystemInterface->Getenv with the literal "ENV". Meanwhile Config::IsDevEnv and IsDevOrTestEnv use a private helper that calls std::getenv directly. So a FakeOs entry never reaches Config. That is why the test stack sets both ::setenv and Os->Env, and why ScopedRunMode mutates the real environment. I want one place that names the variable: a static Config function that takes an OperatingSystemInterface and a context. The router only holds an OS interface, not a Config, so it can't call a member. A static that takes the interface lets the router use the same lookup. Config also gets a GetRunMode member wrapper that the IsDev checks use.

Behaviour should stay the same: Write still logs at Info only when the mode is exactly "dev", and at Debug otherwise. An unset ENV yields an empty string. The Config tests move to FakeOs. They should pin down that GetRunMode returns the value as set, that matching is case-sensitive ("Dev" is not dev), and that an erased ENV means neither dev nor test. The process-environment setters in the test fixtures go away.